When a file grows while it is being overwritten, for example a log that is still being written to, the shredder only covers the size it started with. Whatever was appended during the passes is never written over, so that content stays on the device after the file is deleted. Anything added during the passes should get every pass too, repeated until the file stops growing. A file that never settles should be reported as its own distinct outcome, not as a success. Callers also need to know how large a file was in the end, so they record the size actually covered.

Today shredInFile clamps the given size to zero or more and calls it `length`. It runs each cycle over that range with writePass, or with encryptFile for the cipher pass. After each pass it does a data sync when `length` is positive, and it reads back the passes that verifies() selects. At the end it sets m_lastFileVerified from readBack and verified. Nothing ever looks at the file's size again. Bytes appended by another writer between the first and the last pass fall outside `length`, and no pass touches them. The header comment even promises "never past the size it is given", which is exactly the gap.

My plan is to fstat the descriptor once before the passes. I take the larger of that size and the given size as the `known` size. After each full set of passes I fstat again. If the size is no larger than `known`, the file held still and I am done. Otherwise the range from `known` to the new size is the addition, and it gets every pass in turn. Then `known` moves up to the new size and I check again. For this, the per-pass work needs a start offset. I will move the cycle loop into a shredRange(fd, from, size, verified, readBack) helper. writePass, verifyPass and encryptFile will all take `from`, and the sync condition becomes `size > from`.

I also considered other approaches. Rerunning the whole file from offset zero on growth would rewrite everything already covered, for no gain. Stretching only the last pass over the addition would leave the addition with fewer passes than the method calls for. Looping until the size is stable could spin forever on a busy log. So I bound it with a constant, kGrowthRounds. At most that many additions get overwritten. If the file has grown again after the last of those rounds, I log it and return a new Grew outcome. Its last addition is then not overwritten, and it must not count as Completed.

Verification has to span rounds. `verified` and `readBack` are passed by reference into every round, and m_lastFileVerified is set only after the loop ends. A pass that could not be read back in any round therefore still clears the flag. The read-back of an addition usually starts at an offset that is not block-aligned, so verifyPass must compare from `from` rather than assume zero. A failed fstat goes through fail(), like any other I/O error.

Callers need to learn about growth. I will give ShredWriterDelegate a fileGrew(bytes) hook with an empty default, so existing delegates keep compiling while progress can account for the extra bytes. I will add lastFileSize(), which holds the given size and is raised to each grown size. The overwrite phase can then record the size it really covered. That phase also needs a case for Grew and should pass at least the size the file had when it was opened. These are small updates at the call site.

The test should append to the file from another thread at a known point, inside the data sync after the first pass. With 300000 bytes appended to a file of 2 MiB plus 1234 bytes, I expect the following. The outcome is Completed. lastFileSize is the sum of the two. fileGrew is reported once with 300000. Every byte reads back as the last pass's pattern. lastFileVerified follows the verification setting. A second case appends at every sync and must end with Grew.